Opening a full history window is slow. Before anything shows, the window lists the whole history folder, and with many entries that listing costs a good part of the time to first paint. The list should appear as soon as possible. Files that were added to or removed from the folder by hand should still end up shown correctly shortly after the window appears.

Today the constructor calls reload(). That starts watching the folder with the QFileSystemWatcher, then takes store.entries(), which lists the folder's names and joins them with the index. All of this runs before the first paint. The viewport event filter already waits for the first paint, but only to start the counter. Both listing the folder and adding it to the watcher walk its names, so the cost grows with the size of the history. The index alone usually says the same thing, because while only this program writes to the folder, the index matches what is on disk. So I'll draw the first list from the index only, through a new indexedEntries() on the store. It keeps the index keys whose names parse as entries, sorts them, and builds entries through a helper shared with entries(). After the first paint the filter schedules reload(), which starts watching and then lists the folder.

I still register the watcher before listing, so nothing written in between is missed. reload() loses its selection-preserving body to a showEntries() that both paths use. The counter start that waited on !counted() is no longer triggered from the paint. Whether reload() or the watcher path still starts it needs a look. A file that is in no index, such as a damaged one, now appears only after the deferred reload, so the test must use QTRY_COMPARE on the row count. The open-time benchmark should stop its clock once the list's paint is over, so the deferred work doesn't count.